Every test program currently has to write its own main: initialise GoogleTest, skip setup when only listing tests, prepare a private home and build the application object. That boilerplate gets repeated and drifts between programs. Test programs should share one entry point, while still allowing a custom application object where one is needed.

Today the shared helpers offer two pieces: lumoraPrepareTestProcess, which points HOME and the XDG folders into a QTemporaryDir, and lumoraListingTests, which reads GoogleTest's list_tests flag. Each test main probably strings these together by hand, along with InitGoogleTest and a QApplication. I want one function that runs the whole sequence and returns main's result. When only listing, it goes straight to RUN_ALL_TESTS with no home and no application, so listing stays cheap. If preparing the home fails, it returns 2. Otherwise it builds the application and then runs every test.

Some programs probably need a subclass or some extra setup, so I take an optional factory function pointer and fall back to a plain QApplication when it is null. QApplication keeps a reference to argc, so argc has to outlive the object; the factory takes argc by reference and the header comment says it must outlive the object. Keeping argc as a local in the same function keeps that true. The temporary home is declared before the unique_ptr, so the application is destroyed before the directory is removed. After this, the existing test mains still need a look, and probably collapse to a single call. A test should check that listing skips setup and that a failed home setup gives 2.